G64 disk images can't be opened today. A .g64 file is rejected as an unsupported file type and nothing gets listed. Users who have GCR images from tools like cc1541 or floptool should get the same directory listing a D64 of the same disk gives. A .g64 that isn't really a G64 should be reported as such.

Right now setType only looks at the extension and the file size. Anything not starting with D or d gets an UnsupportedExtension problem and setType returns without opening the file. So a G64 never reaches the readers. My plan is to let setType recognise a name starting with G or g and hand it to readG64 in disk/g64.h. That decodes the GCR tracks into a D64-with-error-bytes buffer kept in DiskImage::decodedSectors and marks container. Then the existing D64 readers can take that buffer instead of the file, and I don't need a second directory walker. setType has to reset container and decodedSectors on every call so leftovers from an earlier image don't carry over.

If readG64 fails, the G-named file falls through to the existing rejection, but with a more precise cause. NotAFile if fileSize is negative, NotAG64 otherwise. Other extensions keep UnsupportedExtension. Tests should check that a bogus .g64 gives NotAG64 after exactly one open, while other rejected files are never opened. Real tool-made G64s should list like their D64s and have hasErrorBytes set to 1.